The published-property system can describe strings, integers, booleans, floats and enumerations, but nothing that holds raw bytes. Because of this, a component such as a memory table has no way to publish its rows so that they are streamed with the window that owns them. Binary properties should be supported. Their values are carried as bytes and written as hex text, and reading hex back should be tolerant of whitespace. Each property should also be able to say whether it is stored at all, so that streaming code writes the data only when the object asks for it.

Today TPropKind stops at pkEnumeration, and TPropInfo has only a getter and a setter, with an empty setter meaning the property is read-only. Byte data has no kind of its own, and nothing can say "do not write me". The memory table will want to publish its rows as "Data" and write them only when StoreDataOnForm is set, so I need both pieces. I'll add a pkBinary kind that reuses the std::string alternative of TPropValue rather than adding a new variant member. I'll also add an optional Stored predicate, where an empty predicate means always stored, exposed as IsStoredProp. The registration is Binary(name, get, set, stored). SetPropValue will accept a string for pkBinary, and GetBinaryProp/SetBinaryProp will check the kind so that text and bytes can't be mixed up.

For text, GetPropText writes two uppercase hex digits per byte. SetPropText accepts either case and skips spaces, tabs, CR and LF. It must reject an odd number of digits, any non-hex character, and prefixes like "0x". A failed parse must throw EPropertyError before the setter runs, so the old value survives. Empty text gives empty bytes.

The test in this file registers a small TBlobHolder whose Data is stored only while KeepData is true. It checks that IsStoredProp follows that flag, and that name lookup is case-insensitive through "data". It round-trips bytes that contain NUL and 0xFF and checks the text "0001ABFF0A". It parses lowercase hex with embedded whitespace and clears the value with empty text. It throws on "0", "0G", "ABC" and "0x00" and leaves the value unchanged. It also pins the kind boundary: GetStrProp on Data fails, GetBinaryProp on Name fails, and an Int64 sent to a binary property fails. The streaming code that writes a window should probably consult IsStoredProp too, but that still needs a look.